The AcListLinesAndPositions test checks that every item on a built list page uses the caller's font, but it loops over the items of a page that may be destroyed before the loop runs. The check should read from a page that stays alive throughout.

The font check in AcListLinesAndPositions runs a range-for directly over BuildListPage(...).items(). If items() returns a reference into the pic::Picture, which is probably the case, the temporary Picture dies at the end of the range initialiser. Only the returned reference is bound, not the object behind it, so the loop walks freed storage. The test may pass by luck or fail under a sanitizer. Copying the items into a vector or changing the accessor would also work, but the smallest fix that keeps the check the same is to hold the page in a named const local and loop over page.items().

The arguments to BuildListPage stay as they are: kPrintAc, sh.Refs(), an empty string, -1.6, kFont, 0 and 30. The assertion stays that every item's font equals kFont. It is worth checking other tests for the same pattern of looping over a temporary page's items. The shared reference-request helper in the other files is unrelated to this test.